The launcher cannot tell ahead of a save whether the settings file can actually be written. A file that is read-only, locked by another program, missing, or a folder only shows up as a failure once the save is attempted. We want a way to ask beforehand whether an existing file may be written. It must leave the file untouched and behave the same on Windows and in the headless test file system. That way the launcher can warn the user before work is lost.

The FileSystem interface today lets me look a file up, read it, write it, make a new file, move a file over another and erase one. Nothing answers "may I write this existing file right now" without changing it. The settings save probe needs exactly that answer. When a temporary file is written in the folder, the new file replaces the old one, and a read-only target refuses that. When the folder refuses the temporary file, the save writes in place, so the target itself must be writable. Trying WriteFileBytes would truncate or alter the file, so I am adding a pure query, CanWriteFile.

On Win32 I reject a read-only attribute first, using the existing IsReadOnlyFile. Then I open with GENERIC_WRITE and OPEN_EXISTING, which neither creates nor truncates. Without backup semantics a folder fails to open. I share read, write and delete so I don't disturb other users of the file, while a program that holds the file without sharing writes still makes the open fail, just as the real save would fail. The call runs under NoDriveDialogs and returns false if the path does not convert. The headless version checks the key, the not-ready flag, that the file exists, and the unwritable flag. The contract test should pin down that only the writable file answers true, and that a read-only file, a missing file and a folder all answer false.